When the runtime folder is open to other users (mode 0777 or 1777), or missing as under cron, another user on the same computer can listen on the window's socket name. They can do it before the window starts, or by moving the window's socket away. A command line then hands its note text to that user, and may report "done" for a change nobody saved. A launch may also defer to the stranger instead of opening a window. Commands must reach the real window or fail with a clear reason, and the window must still open. The command-line tests must hold this end to end.

Today the command-line test's `Home` always sets `XDG_RUNTIME_DIR` to its own runtime folder. It never sets a temporary folder. `windowServes` looks for `Trevalin-*.socket` in that runtime folder only. `files()` skips `runtime/` when it snapshots the home. The binary's `main` is `QTEST_GUILESS_MAIN`. Nothing here puts a second user anywhere near the socket, so the problem cannot show up in these tests.

The cause is on the `SingleInstance` side. The socket sits in whatever runtime folder the environment names, and neither end checks who owns that folder or who is listening. The new contract fixes this in several places. `serverName` becomes a result that can say why no folder can be trusted. When the runtime folder is not private, the socket falls back to the session folder or to a private `trevalin-<uid>` folder under the temporary folder. `sendCommand` fails without sending when the folder or the peer is not this user's. `handToWindow` turns that failure into `error.cli.windowNotTrusted`. The unit tests for `SingleInstance` cover the folder rules. This file has to show the whole path through the real executable: the note lands, or the user reads exactly why it did not.

`Home` needs a way to open itself to others. It makes `tmp` with mode 01777 and the root 0711. It then either chmods the runtime folder to the case's mode or drops `XDG_RUNTIME_DIR` entirely, and points `TMPDIR` at `tmp`. Because the window's socket may now live in the private folder, `windowServes` has to check a list of folders. `files()` has to skip `tmp/` as well. The test also needs the socket's exact path to squat it. I mirror the naming: the first 16 hex digits of the SHA-256 of the data folder, between `Trevalin-` and `.socket`. I could ask the production code for the name, but computing it independently also pins the name down.

The stranger has to be a real other user, so I reuse an `OtherUser` helper. It probably re-runs this same binary as that user, which is why `main` becomes hand-written. It calls `OtherUser::runIfAsked` before `QTest::qExec`. A separate helper executable would be another build target for little gain. The case skips when `unshare -rn` is missing, when `OtherUser` reports itself unavailable, and when `/run/user/<uid>` exists. In that last case the socket would go there and the private folder path I predict would be wrong.

There are six rows. With the runtime folder at 0777 or 1777, the stranger either takes the name first or moves the socket away after the window loads. It also does the move-away with no runtime folder at all. In all of these the note must land in the document. The one refused row is the stranger creating the private folder first. There, the window holds the lock but serves no one, so I do not wait for `windowLoaded`. The note must exit 1 with the exact message naming the folder and "user ID 65534". The files must be unchanged. In the move-away rows the stranger may answer `FAILED` rather than `LISTENING`, because it may be unable to touch a private folder. Both answers are acceptable.

In every row the window must actually open. The lock file appears while the window is still running; the window does not leave after the stranger answers. Afterwards the window is still running and exits 0 on terminate. The stranger's transcript must never contain `REQUEST`, which would mean something was handed to it. The stranger answers with an encoded default `TrevalinCommandOutcome`, which means "done", so a false success would be visible.